When the club's database cannot be used, the only text available is the program's English technical message. Examples are a SQLite file that does not exist, a connection string with no Data Source, an unknown Provider, a missing Qt driver, or a server that refuses the connection. Front-desk staff cannot act on that text. Each of these failures should also carry a short explanation in Chinese, in the operator's words. It should name the file, or the server and database, so staff know what to check or report. The password must never appear in it.

Today ConnectionSpec::parse throws DbError with a single English string when the connect string has no Data Source or names an unknown provider. ClubDb::open throws the same kind of error in three cases: the SQLite file is not a file, the QSqlDatabase is invalid because the driver is missing, or open() fails. In the last case the message includes describe() and the driver's error text. DbError only inherits ClubError's constructor, so whatever shows the error to a person has nothing but this developer-facing text. It gets the path or host and a raw driver message in English.

I want DbError to carry a second, optional message for the operator, with an empty default so existing throw sites still compile. The program's own message stays as the first argument, and logs stay as they are. I considered rewriting the English messages into Chinese, but the log and the developers still need the technical detail, including the driver's error text. Two fields keep both audiences served. Each throw site fills in the second text with wording that fits its cause.

The operator-facing messages need a description of the target, and describe() is phrased for developers ("MariaDB on host:port, database club"). I am adding ConnectionSpec::describeForOperator, which stays free of the password like describe(). It gives the bare file for SQLite. For MariaDB it gives the socket when one is set, otherwise server:port with 3306 when port is zero, plus the database. For SQL Server it gives server and database. The open() failure branches on the engine. For SQLite it says the file cannot be opened. For servers it says the server cannot be reached and hints at the likely reasons: not started, wrong address or wrong account.

The missing-file case uses spec.file directly and reminds the operator that relative paths count from the program's folder. That matches how Data Source is resolved against baseDir in parse. The unknown-provider text echoes spec.provider as given, so a typo is visible. The missing-driver text names the engine through engineName. I need to check that this gives a label that reads sensibly inside a Chinese sentence.

Callers that show errors still need a look. Wherever a DbError is caught and shown, forOperator() should be preferred when it is non-empty, with a fallback to what(). Tests should cover several cases. A non-existent SQLite path should yield a forOperator naming that path. An unknown provider should echo the provider. describeForOperator should cover the socket case, the default port 3306 and an explicit port. No operator text built from a spec with a password should contain that password. The English what() text should stay unchanged for each case.